The program dialog's "add" title comes from a hard-coded German string in the model that is run through a lookup table of translated texts. Titles should instead go through Qt's normal translation, so that adding a program reads "Add program" and translators can reach it. Editing should keep the title set in the form.

Right now ProgramDialog asks m_model.title() for a string. That returns the German "Programm hinzufügen" in add mode and an empty string otherwise. The dialog passes a non-empty title through translated() from app/translated_texts.h. So the user-visible text lives in the model as German source text, outside Qt's translation system. The transponder dialogs and TransferDialog use the same lookup, so they need the same treatment: in each, tr() replaces translated(), and in the transponder dialogs the title is chosen from the model's mode. Once no dialog calls ProgramDialogModel::title(), I can delete it.

In the dialog, I check m_model.mode() == kProgramDialogAdd and call setWindowTitle(tr("Add program")). In edit mode I leave the window title alone, which keeps the old behaviour of falling back to the form's title. The translated_texts include is then unused here. A test should check the window title in both modes: "Add program" when adding, and the form's title when editing.